Both applications can only draw the mesh into the on-screen image. There is no way to save the current view as a figure file. We want a "図の出力..." command in each application that writes the same picture the screen shows to a file. It should remember the last choices made in its dialog. The drawing in the file must match the screen exactly: pen colour, width and dotted style, fills, odd-even filled rings and text. Today the drawing rules are tied to the in-memory screen image, so they cannot be reused for any other output.

QtCanvas currently implements the whole Canvas drawing interface itself. Its drawing calls are fillRect, line, ellipse, rectangle, fillRings and textOut. They go through a private painter() that lazily opens a QPainter on image_, plus applyPen and applyFill, which translate DrawingTools into Qt state. applyPen sets the colour and width. It maps PenStyle::Dot to Qt::DotLine and everything else to a solid line. It picks RasterOp_NotSourceXorDestination for the inverting pen mode and SourceOver otherwise. applyFill chooses no brush for FillStyle::Clear and the fill colour otherwise. The Rgb-to-QColor conversion sits in an anonymous namespace in this file. All of this logic is independent of the QImage except for where the QPainter comes from.

A figure export needs to paint the same scene onto a different device, such as a file-backed one. Duplicating these translations in a second canvas would let the two drift apart. Instead I am introducing a PainterCanvas base that owns the drawing methods, the pen and fill helpers and the colour conversion. It asks subclasses only for a QPainter through a protected virtual painter(). QtCanvas then shrinks to the image, the lazily created painter, width() and height(). Its painter() becomes the override, and the QPainterPath include and toQColor helper leave this file. I prefer this to having an export canvas wrap or subclass QtCanvas. That approach would drag the QImage along and tie the export's size to the screen image.

Behaviour must move unchanged. fillRect, ellipse and rectangle build their QRect with width x2 - x1 and height y2 - y1, so the right and bottom edges stay exclusive in the same way. fillRings must keep Qt::OddEvenFill and close each ring so that inner rings still cut holes. textOut must keep resetting to SourceOver, drawing in black and aligning top-left. fillRect and fillRings must keep forcing SourceOver before filling, so an earlier inverting line does not leak into fills. The inverting raster op probably does not mean much on a non-raster device, and I need to check how the export side handles it.

Around this, the meshcond window gets a menu item that runs the export through guarded() with the condition figure for the current view. Both MainWindow classes gain a figureRequest_ member so the dialog remembers its last choice. The linemesh menu wiring still needs a look.

Tests should render a fixed scene on QtCanvas and compare pixels with the current output. The scene should cover a dotted wide line, an inverting line drawn twice that restores the background, a clear-fill and a solid-fill rectangle and ellipse, a ring with a hole left unfilled, and text at an offset. The same scene drawn through a second PainterCanvas subclass should produce matching geometry.